Text in the figure is sized wrongly when the picture is larger or smaller than the reference size. Legend text in particular gets an extra size factor on top of the one PLplot already applies. A larger --size should give the same figure, only sharper, with every label keeping its proportion to the map.

In draw_legend, pllegend gets LEGEND_TEXT_SCALE * scale as its text scale. Here scale is the per-picture factor from draw_figure, which comes from the ratio to REFERENCE_WIDTH_PX and REFERENCE_HEIGHT_PX. PLplot already sizes text and ticks in proportion to the page. Multiplying by scale therefore grows the legend text a second time on large pictures and shrinks it a second time on small ones. The same double scaling happens through the global plschr, plsmaj and plsmin calls in draw_figure. Those calls are going away, and the factor is being renamed line_scale, because only line widths are in device units and still need it.

For the legend, I pass plain LEGEND_TEXT_SCALE and keep scale only where line widths use it. Its box_line_widths and line_widths probably still need a look, to confirm they take scale. A test should render at the reference size and at twice that size. The legend text should keep the same height relative to the page in both. It should also cover a picture at the MIN_WIDTH_PX and MIN_HEIGHT_PX limits, to check that the legend stays readable there.